The batch runner cannot run the Ising model with anything other than the default coupling, edges and external field. It also has no way to sweep the field and report how the mean magnetization responds. Users want the coupling, edges and field options to take effect in batch runs. They also want a single run that steps through a list of fields, so hysteresis-style curves can be produced without clicking through the window.

Right now `Harness::applyCommonInputs` only fills in the temperature text and the Metropolis/Glauber choice on the form. The coupling, edges and field options never reach `form.state.model`, so the program always runs the standard model. I will set `ModelOptions` there. `Coupling::Nearest` is chosen when the option is "nearest", and `Edges::Periodic` when it is "periodic". The field comes from `options_.field`, unless a field sweep is given; in that case it is the sweep's first value. `fieldFromText` can throw `PlatformError`, and I will turn that into `RunFailure` via `describeError`, the same way the other errors are handled.

I do not want to start a fresh harness for each field. The sweep should be one continuous run, with the pump changing the field between blocks, as a user typing into the window would. That means `Harness::run` needs a total trial count that is larger than `--trials`. I will give it a `trials` argument that defaults to 0, meaning "use options_.trials", so existing callers keep working. A test should check that a plain run still stops at `--trials`, and that a field sweep stops after trials times the number of fields.